Recovering an interrupted project save goes wrong in a few ways. When no journal is left, recovery deletes the folder that was on its way out without looking at it, though it may be the only copy of a page set. A leftover file counts as holding the last save when only its size and checksum match, which proves nothing. A failed deletion is reported as a failure to replace. And a leftover outgoing folder alone does not count as a save left behind. Recovery should keep anything it cannot prove is a copy, and report honestly.

Today Recover begins with RemoveTree on n.gone, before it even asks whether a journal exists. With a journal that is right: the outgoing folder is the older page set that the commit's end deletes. Without a journal, RecoverUnjournaled has to prove that every leftover is a copy of something that stays. For n.gone nothing is proven. If a kill stopped the deletion of a staged page set, or of a copy, that folder might hold pages that exist nowhere else, and we throw it away. So the RemoveTree call belongs after the journal check. The unjournaled branch needs its own version of it.

In RecoverUnjournaled I treat n.gone like pagesNew and pagesBakWas. It may go if it is empty, or if copyOf shows it equals n.pages or n.pagesBak. Otherwise recovery stops with kNoJournal and the description of what was left. Only then does it call RemoveTree. DescribeUnjournaled then has to mention the folder. AddFact would want a matching word, and this folder has no meaning of its own to give, so I add a plain "folder there" fact for n.gone with a trailing backslash. That way the user sees it is still standing. One edge case is a folder that is gone by the time we look. PathExists guards that fact, and an absent folder presumably passes the empty or copy check, so recovery carries on.

The second fault is in AddFact. A word matches whenever the staged size and checksum equal what HeldBy read. That is a fingerprint, not proof, and the message tells the user that this path holds their last save. I give TWords a pointer to the path the word is about. When that pointer is set, AddFact also requires SameContent between the two paths, a byte-for-byte comparison, before using the word. Words built in DescribeUnjournaled pass left.path. Where no path is given, the pointer stays null and the old test alone applies.

The folder scans in StagedPagesLack and in the empty lambda each roll their own directory_iterator loop with an IsOwnTemporaryFileName filter. The empty lambda also demanded that any temporary entry be a regular file. I replace both with ListFolderEntries, so there is one idea of what a folder holds. I still need to check that ListFolderEntries skips our own temporary names the same way, and how it treats a temporary name that is not a regular file. Otherwise "empty" would shift meaning. The empty lambda now also fails when the listing fails, rather than relying on ec after a loop.

Messages need fixing too. Every TStop built from a failed Drop, RemoveTree or RemoveFile only gave a path, so it fell through to the "cannot replace" wording. These now carry TStop::TKind::kCannotDelete, which Told turns into the new "cannot delete" text. UnjournaledSaveLeft ignored n.gone, so a lone outgoing folder did not make LostChangesText hold back. I add SaveLeft, which counts the journal, n.gone and every left name. UnjournaledSaveLeft becomes "no journal and SaveLeft". LostChangesText in the document code now checks each single-layout file.

Tests should cover these cases. A journal-less n.gone with unique pages must survive and produce a kNoJournal stop that names it. An empty n.gone, or one equal to the page set, must be deleted. A same-size, same-CRC but different file must not be named as holding the last save. A failed delete must be reported as "cannot delete". UnjournaledSaveLeft must be true when only n.gone is present.